Today the race engine keeps its own side copy of the settings and race format: minimum lap text, delay text, first lap text, the format options, the demo flag, disabled boxes and swatch colours. It re-parses those texts at odd moments, such as when the title is shown or the countdown opens. The engine should work from a single set of typed race values taken from the stored settings, so every part of a race agrees on the same numbers.

The engine reads `s.live`, a LiveConfig holding raw strings and option booleans that duplicate fields already in RaceState. CountLap parses minLapText on every crossing. drawDemoParameters parses it again. ShowRaceTitle overwrites MinLapTime and StartDelay from text. The countdown re-reads delayText. CheckFinish tests both IsTimedRace and live.optTimedRace. I am dropping LiveConfig and adding Disabled and Demo to RaceState. The engine then reads only typed fields for its settings and race format. Here in the settings file I need one function that copies Settings into RaceState, so the app has a single place to push stored choices. It fills TrackLength, ModelScale (plus ScaleFactor when convertScale succeeds), MinLapTime, StartDelay, CommPort and FirstLapIndex, which is the first-lap number minus one. It also copies per-flag colour names, swatch colours and disabled boxes for flags 1 through kFlags.

Integer fields go through a helper that applies roundHalfEven to leadingNumber and clamps to the int16 range. This keeps the old StartDelay behaviour and stops a hand-edited file from wrapping. MinLapTime stays an unrounded float, because CountLap does its own half-even rounding and list values are exact in a float. If the scale text does not convert, ScaleFactor keeps its old value. Tests should pin down the clamping, half-even rounding, the first-lap offset, and the unchanged ScaleFactor on a bad scale. Callers that fed `live` still need to call this function.